Number cells whose format is an accounting format, such as "#,##0.00_);(#,##0.00)" or "#,##0.00 ;[Red](#,##0.00)", are all flagged as not shown as the book shows them, even when the value is positive and would print exactly as its digits say. Many workbooks use these formats for money columns, so whole columns get flagged for no reason. Positive and zero values in such formats should be read with the format's grouping and decimals. Only values below zero, which the book shows in brackets, should still be flagged.

Today ReadDigitsFormat accepts a two-section format only when the second section is exactly a minus sign followed by the first. Any other second section makes it return false, and CellText then sets InexactCell::Why::kNotAsShown. An accounting format has a differently shaped negative section. The positive section is padded at its end, with "_)" or a single blank, so its digits line up with the closing bracket. The negative section holds the same digits in brackets, sometimes written as escaped brackets "\(" and "\)", and often after a colour such as "[Red]". So every value in these formats is rejected, though the first section alone reads like any other digits format.

I will keep the minus-sign case as it is and try it first. If it does not match, I will strip "_)" or one trailing blank from the first section and check that the second section is those same digits in brackets. An optional leading colour is allowed only if it is a non-empty bracket of letters and digits; anything else still returns false. On a match, ReadSection reads the stripped digits, and DigitsFormat records that negatives go in brackets. I thought about also producing the bracketed text for negative values. I decided against it. The book's text "(1,234.00)" is not something the cell's digits can say, so CellText should still flag a value below zero in such a format as kNotAsShown. The flag lives on the format struct and is checked in CellText next to the ReadDigitsFormat call, so the rounding and grouping path stays shared.

Some edge cases matter. A first section with neither padding is still compared whole, which is harmless. The check on d.negative means only values below zero are flagged. How d.negative treats a negative zero probably needs a look. A malformed colour, such as "[Red" with no closing bracket, "[]", or one with other characters in it, makes the whole format unreadable, as does a second section whose digits differ from the first.

Tests should cover these cases. "#,##0.00_);(#,##0.00)" with a positive value gives grouped text with two decimals, and the same format with a negative value gives kNotAsShown. The "[Red]" and escaped-bracket variants read the same way. The blank-padded form works. Mismatched digits, or a colour with odd characters, are still rejected. The existing "X;-X" formats behave as they do now.